When the serial link is used on a port that was never opened, or one the program closed itself, the operation currently aborts silently with no message. The user never learns why the readout or upload stopped. Only a device that vanished should end silently, because its error has already been reported. Any other closed port should report its error like any other port error, on each attempt. Also, the fatal error message still says "Fehler von Windows" although it runs on Linux. It should say "Fehler von Linux".

Today ComPortLink::requireOpen throws EAbort whenever Comm1 is not active. The assumption is that a closed Comm1 means a lost device whose error was already shown through Comm1Error. That assumption covers two other cases wrongly. A port that never opened, and a port the program opened and closed again, also land in the silent path. The user gets an abort with no explanation.

I want to keep the silent abort only when Comm1.DeviceLost() says the device went away. Every other closed port should go through Comm1.CheckActive(). That raises the port's own closed-port error, and Comm1Error shows it and turns it into an abort. This reuses the existing error route instead of writing a second message by hand in requireOpen. The wording therefore stays whatever the port layer produces: "Can't perform this operation on a closed port". Comm1Error's prefix changes from "Windows" to "Linux", together with its header comment.

Tests need to pin several things. The existing lost-device test must expect the new prefix and still show exactly one message across the later calls. A new data-driven test should cover both the never-opened case and the closed-by-the-program case. In each, SendBytes should throw EAbort and show the closed-port message. A following PollByte should throw again and show a second identical message, because unlike a lost device, each attempt reports. The CLI tests that match the prefix need updating too.